The kit's buffer release does nothing today: shared transform plans that no descriptor holds stay in memory up to the reuse bound no matter how often FreeBuffers is called, and the thread's convolution workspace is kept too. The planner's scratch memory also bypasses the kit's allocator, so a memory shortage during planning is not reported as a memory status. A caller short of memory should be able to call FreeBuffers to reclaim that memory. A planning failure caused by low memory should return the memory status for that call only, with the problem planned again at the next.

Right now FreeBuffers only bumps a call counter; its declaration even says it drops no caches. The plan table keeps idle entries until the kKeptPlans bound pushes the least recently used one out. Measuring a plan takes its scratch from std::aligned_alloc and frees it with std::free, so kit::FailNextAllocations never reaches it. When that allocation returns null, Measure just returns early with whatever `shared` holds. Probably that ends with no plan and no memory status, or with a failure that sticks to the problem, instead of a clean kMemory for that call and a fresh plan next time.

I route Scratch through Calloc and Free. Calloc is documented as aligned to kAlignment, so I assert kAlignment is a multiple of kPlanAlignment. On null the constructor throws std::bad_alloc, which unwinds before anything is cached, so the next request plans again. The early return after the scratch allocation goes away. For the release, the kit core should not have to know about FFT internals. So the service layer gets OnFreeBuffers, a small fixed registry that families fill from load-time constructors, and FreeBuffers calls each registered entry. ReleaseIdlePlans removes, under the table lock, every entry that neither a request nor a descriptor holds. I pull that condition into an Idle helper and have the eviction loop use it too. The release may run when memory is already short, so it must allocate nothing and swallow any exception.

The first test plans a length no other test uses and fails one allocation during ComputeForward. It expects kMemory, then a correct result against the naive DFT on retry. The second test checks that an idle plan is reused until FreeBuffers, that it is gone afterwards, and that a held plan survives the release and is still the one returned.